The "Upgrade Mode" entry in the Firmware Upgrade menu gives no sign of whether the pedal is currently in upgrade mode. Users have to remember whether they switched it on, and that is error-prone when the next choice is "Start Firmware Upgrade". The item should show a check mark that reflects whether upgrade mode is on. The mark should change only when the mode itself changes, not merely because the item was clicked.

Right now menuFirmwareUpgradeMode is a plain action built through item() in TformMain's constructor. Its triggered signal calls menuFirmwareUpgradeModeClick() and nothing else, so the menu can't show a state. Making the action checkable lets it show a mark. The trouble is that Qt flips a checkable action's checked state before triggered fires. If the handler then fails or is cancelled, for example when entering the bootloader doesn't succeed, the mark would claim a mode the pedal isn't in.

I'd rather have one owner of the mark. The handler, and whatever it calls, is the place that knows whether the mode really changed. So the lambda first undoes Qt's automatic toggle with setChecked(!isChecked()), and only then calls menuFirmwareUpgradeModeClick(). The handler probably needs a look, so that it sets the checked state itself once entering or leaving upgrade mode actually succeeds. Otherwise the mark will never move. Doing the undo in the lambda rather than in the handler keeps the handler usable from other callers that don't go through a click. I considered a non-checkable action with a changing label, but a check mark is the usual menu idiom.

A test should click the item and check that the mark follows the real mode. In particular, when the switch fails, the mark must stay as it was.